A long log row is coloured by whatever part of it the view happens to draw. So a row the "Errors only" filter lists because of a keyword far along it can show in the wrong colour, depending on where it is scrolled. A row's colour should always come from its whole text, wherever the view is scrolled. Working that out must not mean reading long rows again and again. When reading the log has already tested a row's keywords, that result should be kept and reused. The view should test a row itself only when nothing is known, and only once.

Today the drawing settings decide a row's group by testing the text handed to them (the test settings override LineGroup on a string_view). Painting a long line reads only the piece in the viewport, so the colour follows the visible slice, not the row. The fix is for the index to hold a row's highest group. Where it is unknown (-1), LineTextSource works it out once from the whole text and stores it with SetGroup. Rows up to 64 KiB are read whole, as the drawing would read them, so the text is cached. Longer rows are streamed through RowScan in 64 KiB pieces and never held whole. A short read leaves the group at -1 rather than guessing from a truncated row, which is why Read gains an optional flag saying whether all the bytes arrived.

I could classify every row during reading, but an "All Entries" bulk load tests no keywords except on lines longer than a block, and adding that work there would slow the load. So the reader should keep a group only where it tests keywords anyway. That covers a filter verdict that settled the highest group, an appended pass where an alert needs every group, and a line longer than a block that gets tested whole. Everything else stays -1 for the drawing to resolve. The drawing settings then describe keywords per group (GroupKeywords) instead of classifying text.

The reader test should pin the index's groups per case. For "All Entries", the bulk load stays all -1, while appended rows get 2, 0 and 3. For "Errors only", every kept row is 3. With every group shown but not "All Entries", only some bulk rows get a group, and the appended rows do too. A line over a small block size gets its group even under "All Entries". On the view side, a long row with "Error" far along must draw red wherever it is scrolled. The first paint's read bound has to allow one whole read of that line.